On high-density screens the map comes out blurry. The surface draws into an image one pixel per logical pixel, and the widget then has to stretch it to the screen's real pixels. The surface should be able to draw at the screen's device pixel ratio, so the picture is sharp there, while every size in the drawing rules stays in logical pixels. A one-pixel line or a circle's rim should look as thick at ratio 2 as at ratio 1, and the shapes should land in the same places. A ratio that is zero, negative or not finite should count as 1.

Today the surface only knows a pixel size. The constructor and SetPixelSize build an RGB32 canvas of exactly that size, clamping negative sizes to zero, and every drawing routine writes into it one pixel at a time. Line plots single pixels with Bresenham. Circle treats as rim the pixels whose centres lie within one pixel of the edge (the `pr - 1.0` term), and plots a subpixel circle as a single SetPixel. None of this accounts for the screen's device pixel ratio, so on a ratio-2 display Qt upscales the image and the map looks soft.

I want the surface to take a logical size and a ratio. The layers get round(size × ratio) pixels each way, and the images carry that ratio through setDevicePixelRatio, so Qt paints them at logical size. The scale mapping already works in the canvas's pixels, since UpdateMapping presumably reads the canvas size, so user units automatically map to twice the pixels at ratio 2. That leaves the places where a size is hard-coded as one pixel. Line, Circle's rim depth, and the subpixel dot all need one logical pixel rather than one device pixel. I'll keep a lineWidth_ equal to the ratio rounded to a whole number with a floor of 1: 2 at ratios 1.5 and 2, 1 at 1.25. I'll keep a rim_ equal to it for the circle's inner radius, and a small Dot helper that fills a lineWidth_-square block through FillPixelRect. That helper already clamps its rectangle at the low edges, so a wide Line can call Dot without its own bounds check. The width-1 path keeps its direct scanline write and stays fast.

One alternative is to draw with a QPainter scaled by the ratio. I'd rather not, because the pixel rules here (strict-inside centres, exact rims) are hand-rolled and would blur under antialiasing or scaling. Another is to render at ratio 1 and let Qt scale up, but that is the problem we have now.

Edge cases come next. A ratio that is NaN, infinite, zero or negative falls back to 1. Very large sizes times the ratio could overflow int, so I'll clamp the pixel count to a million before narrowing. Negative sizes still count as zero. SetPixelSize has to return early only when both the pixel size and the ratio are unchanged. A ratio change with the same pixel count still needs new images. When it does resize, the old canvas and background are redrawn with drawImage at (0, 0). Because both images carry their ratios, the painter works in logical units, and an old picture at another ratio is scaled to the new one. Existing pictures still keep their top-left part. The ratio, line width and rim are updated before the layers are rebuilt.

In the header, the constructor and SetPixelSize gain a devicePixelRatio defaulting to 1.0, so existing callers compile unchanged. PixelSize keeps returning the canvas's real pixels, and a DevicePixelRatio accessor exposes the ratio. The comments on ToUser and ToPixel should say they speak in the layers' pixels. The widget that owns the surface probably needs to pass its devicePixelRatioF on resize and on screen change, and I still need to look at that.

A test should draw the same scene at ratios 1 and 2 and check the following: the canvas is 800×400 with a device-independent size of 400×200; ToPixel doubles and ToUser agrees; nearly every coloured logical pixel reappears in its 2×2 block; a vertical line is one pixel wide at ratio 1 and two at ratio 2; a filled circle's rim is one pixel deep at ratio 1 and two at ratio 2, ending at the right radius; and a subpixel circle becomes a 2×2 dot.